The file collection test for relative paths switches into a temporary directory with POSIX chdir and then moves to "/" instead of back to where it started. That is not portable, and it leaves later tests in an unexpected working directory. The test should run on any platform and restore the original working directory afterwards.

Right now GoesDepthFirstAndKeepsTheFolderSpelling calls ::chdir(dir.str().c_str()) from unistd.h so it can call collect_files(".", {"md"}) and check the "./"-prefixed spellings. At the end it calls ::chdir("/"). That ties the test to POSIX. It also drops the process into the filesystem root rather than the directory the run began in. Because the reset comes last, after the EXPECT_EQ, it depends on nothing aborting the test first, and any later test that relies on the starting directory would see "/".

I will use std::filesystem instead, which the file already includes. I save fs::current_path() as `before`, switch with fs::current_path(dir.path()), collect the files, and restore `before` right after collect_files, ahead of the EXPECT_EQ. A failing expectation cannot skip the restore. The throwing overload of fs::current_path reports errors itself, so the ASSERT_EQ on chdir's return value is no longer needed, and neither is the unistd.h include. An RAII guard could make the restore exception-proof, but it would be overkill for one call. The expected set of relative paths stays as it is.